On Windows the program field shows no sample path, and when a wake-up cannot be armed, the refusal message tells the user to run "somnar-scheduler --check". That name is not on PATH on Windows, so the hint does not work. The Windows build should show a sample script on the user's own desktop and name the check command by the console program's full path.

The program-info interface now needs two more answers from each system: a sample path for the program field, and the command that runs the check. The refusal text has to take that command instead of hard-coding "somnar-scheduler --check". For Windows, the sample should be the user's real desktop, read through SHGetKnownFolderPath with FOLDERID_Desktop. I reuse the known-folder helper that localAppDataFolder is rebuilt on, and I pass no flags, because the folder should not be created. If Windows returns nothing, I fall back to a fixed path under C:\Users\benutzer\Desktop. The string is narrowed, and "\Aufwachen-Ruhe\aufwachen.bat" is appended.

The check command quotes folder_ followed by name_ + ".com", since the path may contain spaces. It adds a backslash only when folder_ does not already end in one, so a root like "C:\" does not come out doubled. The test should compare the sample with USERPROFILE plus "\Desktop\…". It should compare the check command with the quoted path to the test binary's .com. It should also confirm that programFolder contains no forward slash.